When the program starts on a machine with no installation, with no host folder set in the settings and no system files in place, it shows the host's "no user permission" message and quits. Nothing on that machine can create the installation. The only code that lays down the exchange workbook template lives inside the demo builder. Users need to get from that message to a working installation from inside the program. They should see the familiar message, then be offered the chance to create the installation, and the start should continue only once one exists.

In the demo builder, `buildDemo` creates the ZTK3/UN folders under the drive C folder. It then calls a file-local `installExchangeTemplate`, which copies 内訳書交換書式.xls out of the `:/demo/` resources into the SYSTEM folder, writes the failure to `context.err`, and sets owner read/write and group/other read permissions. After that it installs the host programs. Because the template step is a static helper tied to `CommandContext`, the start path cannot reach it. Yet the real start needs that same step when it offers to build a missing installation.

I am moving the template installation into the shell's installation code as `shell::InstallExchangeTemplate(folder, &error)`. It reports through an error string instead of a stream, so both the start-up dialog and this command-line tool can use it, and each decides where the message goes. Here that means splitting the combined condition in two. The template call comes first, and on failure the tool prints the returned error and returns `Failed`. `installHostPrograms` keeps its own reporting. The `QString error` that `data::initServer` later fills is now declared before the template call and reused. That is fine, since each use overwrites it before reading it. The order of template and host programs stays the same. The wording of the template failure message now comes from the shared function, so it may differ from the old "cannot install <path>" text, and that needs a look.

Other parts of the start flow change with this. The missing-host message becomes a shared constant so the startup check and the new first-start path say the same thing. DriveMap gains unmap and lookup for drive letters. The dialog gets a screenshot entry. A test should pin down a few things. The template lands in the target folder with the same permissions as before. A failed copy returns false with a non-empty error. `buildDemo` still fails when the template cannot be installed.